Both WebSocket entry points, from_url for plain connections and from_url_tls for TLS ones, start with the same two guards. Each checks the URL and origin lengths, prints its own error line and returns null. Because the code is copied, a change to one limit or message can easily reach only one path and leave the two out of step. I want a single definition of these size checks that both entry points use. The limits, the error texts and the rejection behaviour must stay exactly as they are today.

Right now from_url and from_url_tls each begin with identical checks. A URL whose size is 512 or more is refused with "ERROR: url size limit exceeded: " followed by the URL. An origin whose size is 200 or more is refused with "ERROR: origin size limit exceeded: " followed by the origin. In both cases the function returns nullptr before any URL parsing happens. The first difference between the two paths comes afterwards, where one calls parse_ws_url and the other calls parse_wss_url.

I'll add a helper, sizes_fit, in the anonymous namespace next to handshake. It runs the two checks in the same order, prints the same lines to stderr and returns a bool. Each entry point then returns nullptr when the helper fails. I considered having the helper also do the parsing, since the parse-failure message is duplicated too. But the parse function differs between the two paths, and folding it in would mean passing it as a parameter for little gain. Keeping the helper to the size limits keeps it simple.

The boundaries must stay exact. A URL of 511 characters passes and one of 512 is rejected; an origin of 199 passes and one of 200 is rejected. The URL check still runs first, so if both are too long, only the URL message is printed. A test for each entry point should pin down these boundaries, confirm nullptr comes back, and check which single error line appears when both inputs are oversized.